The CPU compositor is checked against SDL's software renderer only loosely: a wide per-channel tolerance, whole fractions of the screen allowed to differ, and no way to tell which of its shortcuts a scene actually took. A scene meant to test the plain-copy or faded path could quietly fall through to the general tinted path and still pass. Turned pictures also fade past their edges instead of ending where the rasteriser's pixels end. I want each frame to report which placement and blending routes its quads took, so tests can demand a route and compare it tightly against a faithful reference rasteriser.

Today `Counts` holds only `quads` and `composites`, and `composite` is told the pixman operator and images but not why it was chosen. So a test can see that something was composited, not whether the copy, over, faded, shadow, additive or multiply shortcut was used. I want one enumeration of routes: the placement ones (upright, resampled, turned, a filled box, a turned rectangle) and the blend ones (copy, over, faded, shadow, blackened, tinted, the additive and multiply pairs). Every quad should take one of each. A fixed `std::array` indexed by the enum, with a `Count` sentinel for its size, keeps `takeCounts` a plain copy-and-reset. A small `of()` reader lets tests ask for a route without casting. Passing the route into `composite` ties each count to the call that actually blends, so a count cannot drift from the work done. Placement counts go where placement decides, such as `took(CpuRoute::Upright)` on the upright path of `placePicture`.

The tighter comparison exposes an edge mismatch. `placePicture` sets a turned source to `PIXMAN_REPEAT_NONE`, so bilinear sampling fades it to nothing past its edges. The reference repeats the edge texel and ends the picture hard where the quad's pixels stop. I mean to use `PIXMAN_REPEAT_PAD` for every transformed source, and to clear the resampled pixels of the box that fall outside the quad's outline. That needs the quad itself, not just its pixel box, so I keep it from `placeQuad` and pass it with the box to a new outline cut. Turned rectangles sample the one white pixel the same way, so `whitePicture` needs pad repeat too. That is why `onePixel` should take a repeat mode rather than a bool.

Upright placement should begin at the first column and row the rasteriser draws, not at the nearest pixel. The SDL path should snap untransformed quads the same way, so neither side samples between texels. Tests should name the routes each scene must take and assert those counts are nonzero, with the tolerance then held to 2 per channel over the whole screen.